Authors who sign a quotation after a dash are still missed in two common shapes. When a title follows the author's name, as in ——黄蘖禅师《...》, the title is counted as part of the author, so the span is too long or the title ends up inside the name. When the author writes under a pen name that the dictionary knows as an ordinary noun, as in ——冰心《往事》, the name is never recognised because it does not open with a surname. Both forms should be tagged as the author. Attributions such as 摘自, which name a source with a verb, must stay as they are.

JoinAttributedAuthors looks after a dash and gathers the words from i + 1 up to the first title mark, or up to nLast when there is none. An inline loop checks that every byte pair is a Chinese character and rejects lead bytes A1 to A9. If the gathered span has two or three characters, is not already one person-name word, and opens with a surname according to OpensChineseName, the words are merged into one unknown person name. That rule has two gaps. A trailing title such as 禅师 is counted with the name, so either the span grows past three characters and is dropped, or a short name plus title is merged as a whole. A pen name like 冰心 never passes OpensChineseName.

For the title, I want the span's last word treated as a title that stands after a name when it is at least two characters long (end − start ≥ 4 bytes), carries the kRoleAfter role, and has noun as its most frequent dictionary tag. When that holds, I cut it off by decrementing nEnd, but only if the span has more than one word (nEnd − i > 2). Otherwise a lone title-like noun would leave nothing behind. The tag check keeps a verb or some other after-role word from being cut. To get the most frequent tag I need a small helper that reads g_pCorePOS->Entries for the word id and returns kNoTag when there is no dictionary or the word has no entries. It sits next to HasRole in the anonymous helpers.

For pen names I drop the surname requirement only under narrow conditions. The span must be exactly one word, exactly two characters, its most frequent tag must be the noun tag in m_nameTags, and a title mark must really follow. The title requirement matters. Without it, every ——学生 at the end of a sentence would become a person. So I record bTitled as nEnd < nLast before any trimming, because trimming moves nEnd but not where the scan stopped. I considered leaning on OpensChineseName or the person-name type instead, but neither can see a noun used as a pen name. The noun tag is what separates 冰心 from 摘自 or 研究, which the dictionary tags as verbs (研究 as vn).

While I am here I want the character check to call IsChineseWord instead of the inline byte loop, so the same rule is applied everywhere. I still need to confirm that IsChineseWord rejects the same A1–A9 symbol range and odd-length words that the loop rejected. Otherwise a case like ——王去1 could change behaviour. I am also splitting the long rejection condition into separate early continues, because the pen-name test needs `first` and nChars named.

On edge cases: the length bounds are checked after trimming, so ——王去先生《上海》 becomes a three-word span of four characters, loses 先生, and leaves 王去 at two characters with a surname, which is merged. If the trimmed span is a single word already typed kTypePersonName, it is still skipped as before. The pen-name path requires nEnd − i == 2 after trimming, so a two-character noun followed by a title noun still counts as a pen name once the title is cut.

The tests should pin down that ——王去先生《上海》 segments as 王去 先生 with the title kept outside. They should also show ——学生《上海》 tagged 学生/nr, while ——学生 with no title stays 学生/n and ——研究《上海》 stays 研究/vn. The existing cases (no surname, too long, non-characters) must keep their current segmentation.